In boss mode, if the monster drains time while the timer tube is still filling up at the start of a round, the drain is added to the filling count instead of to time actually used. The result can be most or all of the round. Only the drained seconds should count, so that medals are decided fairly.

Right now Absorb sets FDrainTarget to FElapsed plus the drained seconds, capped at TimeMs(). While the tube is in mtFillingUp, FElapsed holds the filling animation's progress and not time the player has used. A drain at that point therefore targets roughly the whole round. I want the drain to count from zero until the timer has actually run. FHasRun looks like the flag that tells whether running has begun, so I take the base as FElapsed once it is set and 0 before that. Resetting FElapsed during filling would break the animation, so I leave it alone. The cap at TimeMs() still holds.

The test for this sets a 200-second boss-mode timer, calls Start, updates until the motion reaches mtFillingUp, and absorbs 60 seconds. It then unpauses and updates until the motion is mtRunning and the timer is no longer draining. At that point it expects ElapsedSeconds to be exactly 60, not the whole round. The tool player's piece-needed logic changes separately and is unrelated to this test.